When a waveform path given on the command line or through Open Last names a folder, a pipe or a broken symbolic link, nothing happens or no clear reason is given. The user should get the same "Could not open File" message, with the reason, that the Open button gives. The waveform already loaded should stay in place.

Right now FormActivate and cmdOpenLastWaveformClick both check cqlmDir::FileExists before calling LoadAndProcessWaveform. That check probably only accepts regular files, so a folder, a FIFO or a self-looping symlink never gets to the reader. The command-line path then falls into the not-found branch, and Open Last does nothing at all. The reader now explains each refusal itself: folder, non-regular file, empty file, open error text. So the right move is to let anything that exists as an entry reach it, using cqlmDir::EntryExists. Stat-ing for each kind in the window would duplicate the reader's wording, and the two could drift apart. A path that is truly absent still takes the existing branch, including the U+FFFD hint.

I still need to confirm that EntryExists reports a dangling or looping link as present. If it follows links, it may not, and the loop case would not reach the reader. The test should run each case through each route: open, argv and last. It should check the panel title, the exact text made of the path and the reason, and that the two-channel waveform already loaded is still there.